The matrix page's per-input controls can show things the switcher never confirmed. An effect or time report with a number outside the list leaves the previous selection standing. When two input-type buttons are clicked before the acknowledgements come back, the wrong type gets confirmed, and a refused request is never cleared. SCALER is offered only for VGA over TCP, although it works for every type on either link. After an AUTO or SCALER command finishes, its button comes back enabled even outside the matrix display mode. The page should show only what is actually confirmed and allowed.

Right now `ApplyEffectReport` returns early whenever the reported number is below 1 or above `kind.entries`. The confirmed, pending and list selection values therefore keep whatever they held before, and the page goes on showing an effect or time the switcher just contradicted. The fix is to treat an unknown number as "no selection". I will map it to -1 and write that into all three places, the same way a valid number is written. This matches what the routing report is getting: an impossible input unchecks every button for that output instead of guessing.

Input type has a deeper problem. `OnTypeButton` stores a single `pendingType_` per input, and `OnTypeAck` applies that value when it sees an accepted byte. The acknowledgement carries no type. So if the user clicks HDMI and then VGA before the first ack arrives, the first ack confirms VGA. A refused ack simply returns, and the stale pending value stays around until something overwrites it. I will replace the single value with a per-input `std::deque<int>` of outstanding requests. Each ack pops the oldest request, confirms it if accepted, and drops it if refused. An ack that arrives with nothing outstanding is ignored. I considered keeping one value and clearing it on refusal, but that still pairs the wrong type with the ack whenever two requests are in flight. `PendingType` keeps its public meaning by returning the newest outstanding request, or 0 when there is none.

Button enablement is spread across several places and disagrees with itself. `ApplyType` enables AUTO only for VGA, which is right. It enables SCALER only for the serial path or VGA, which is wrong, because SCALER serves every known type on either link. The column-command `onEnd` sets the pressed button back to enabled unconditionally. It ignores both the confirmed type and whether the display mode is matrix. I will move this into one `RestoreColumnButtons(column)` that works from `confirmedType_` and a `routingEnabled_` flag. AUTO becomes enabled only for VGA in routing mode. SCALER becomes enabled for HDMI through AV in routing mode. `ApplyType` and the exchange's `onEnd` will both call it, so the lambda no longer needs to capture `button`. `ApplyType` then no longer uses `serialPath`; I will leave the parameter unnamed instead of changing every caller.

For that to work, `SetRoutingControlsEnabled` has to record `routingEnabled_`. Its own loop over the column controls should probably agree with the new helper; I still need to look at what it sets there. A confirmed type of 0, meaning not yet known, leaves both buttons disabled, which seems right. The header needs `<deque>`, the new members and the helper's declaration. I am also adding `EffectTimerIds` beside `PollTimerIds`, so a page-wide `TimerIds()` can be built from the tables instead of hand-listed numbers.

I need to check the edge cases. `Slot` clamps bad numbers to slot 0, but every path already checks `ValidOutput` first, including the ack before it touches the queue. A refused ack must still pop its request, or every later ack would shift onto the wrong type.

Tests should cover the following:
- SCALER is enabled for all four types on both links, and AUTO only for VGA.
- Effect 0 or a time past the list leaves the selection at -1, and the poll still runs to the end.
- Two quick type clicks followed by two acks end on the second type.
- A refused first ack drops that request and the second ack is still applied.
- An ack with no request changes nothing.
- After an AUTO or SCALER exchange ends outside matrix mode, both buttons stay disabled.